The window that reports files which could not be renamed does not serve the user well. Long lines, such as full paths on a memory card, and lines in other scripts are not reliably shown in full, so the end of a path or the reason can be lost. The user also cannot copy the report out to search for the files or paste it into a message. Every line should show whole with sideways scrolling to the longest one, and the user should be able to select lines and copy them: Ctrl+C for the selected lines, Ctrl+A to select all.

The report window, `Terrorfrm`, fills a `QListView` named `ListBox1` with the lines passed to `FormInit`. An existing test already pins each row at 15 pixels high, and I keep that. I need to check how the list sizes its items today. If it uses uniform item sizes, or sizes items from a width that ignores the text, then a long path or wide glyphs get elided or clipped at the viewport edge. That is probably why the end of a line like a full DCIM path with a long file name does not show, and why the horizontal scroll range stops short.

I want each item to be at least as wide as its text plus the margin the item delegate leaves on both sides. That margin is twice one more than `PM_FocusFrameHMargin`. I also want the horizontal scroll bar to reach the longest line. I keep the list and its model rather than swapping in a read-only text edit. A text edit would make copying trivial, but it would lose the row structure, the fixed row height and the model the existing test inspects. Per-item width should come from measuring the line itself, not from the first row or a guessed constant.

Measurement is where the edge cases are. Kerning pairs like "AV" and "To", ligatures like "ffi", accented Latin, CJK, combining marks and emoji can each measure differently from a naive character count. Some of them may come from fallback fonts. Whatever sizes the item must use the list's own font and `horizontalAdvance` of the whole string, so shaping and fallback are accounted for. The row height must stay 15 even when an emoji or CJK fallback font is taller. Width and height therefore have to be set independently rather than taken from a single size hint.

Copying needs extended selection on the list, a copy action bound to the standard copy key sequence, and select-all working through the view's normal Ctrl+A. The copied text should be the selected lines in row order, joined with newlines and with no trailing newline. The order in which they were clicked must not matter. The selected indexes come back in arbitrary order, so I sort them by row before joining. Ctrl+A followed by Ctrl+C should put the whole report on the clipboard exactly as it was passed in.

I'll probably also have to check the code that builds the window. Whatever currently sets the selection mode, uniform sizes or text elision on `ListBox1` likely needs to change there. The copy shortcut has to be scoped to the list or the window, so it doesn't collide with other shortcuts in the main form.

The test feeds a mix of lines: a short one, a very long path, kerning and ligature text, accented text, CJK, combining marks with emoji, and a summary line. It waits until the last row has a non-empty visual rect. It then checks every row is at least its measured width plus margins and exactly 15 high, and that the scroll bar maximum covers the long line minus the viewport width. Then it clicks row 4 and control-clicks row 1, presses Ctrl+C and expects rows 1 and 4 in that order. Finally it presses Ctrl+A and Ctrl+C and expects all lines joined by newlines. The test scrolls to the top first so both clicked rows are where `visualRect` says they are.